The command-line tool has no way to plan a meeting across zones. A meeting-planner screen exists, but at the prompt you can't list a day's hours side by side for several cities, favourites by default. Such a listing must stay correct across daylight-saving changes, for scripts (JSON) and for people.

The command table pairs each command with a usage line, a one-line summary, longer help text, an option list and a handler. It has time, moon, dial, convert, alarms and alarm, but nothing for the meeting planner. I am adding a "plan" entry with its own option list, which holds only "--date", and wiring it to runPlan, declared beside the other handlers. The help text has to state the rules. Each row is one hour of the device's local day, today by default. Each city's cell uses the daylight-saving rules in force at that moment. "*" marks working hours, 08:00 to 17:59, and ">" marks the present hour. With no cities given, the favourites are used.

A test should pin the spring change in London on 2027-03-28. Row 15 is 14:00 UTC and 23:00 in Tokyo, and row 2 maps to 01:00 UTC. Text output should be 26 lines: a heading, 24 rows and a key. The default columns should be the favourites. An impossible date, a non-date, and an unknown city should each exit with code 2.